Every tab and the main window build their context menus by hand, repeating the same steps each time: create the menu, name it, add items and separators, name them, connect handlers. Each copy does this a little differently. The menus should be declared in one uniform, compact way, and their names, texts, separators and handlers must stay exactly as they are now.

Today ZalozkaNastaveni, ZalozkaHighskore and ZalozkaTitulky each create a QMenu, call setObjectName, add actions and separators one by one, and connect triggered to member slots. ZalozkaNastaveni does it with separate connect calls, ZalozkaHighskore with a local lambda, and THlavni with its own private vytvorMazaciMenu that only handles a single "Smazat vše" item. The variants drift apart, and the THlavni one cannot be reused by anyone else. I will put a free function next to PripojNabidku, since every tab already uses that to attach the menu. It takes the parent, the menu name, and an initializer list of items holding a name, a text and a handler. Callers then write the menu out as data, and vytvorMazaciMenu can go away along with its declaration.

There are edge cases. An empty text becomes a separator. ZalozkaTitulky gives its separators the names N7 and N8, so a separator can still carry a name. Items without a handler, such as Upravit1 and Smazat1, must stay inert. The handler is a callable, so lambdas capturing this replace the member pointers. The connection context is the menu, and the menu is a child of the caller, so it lives no longer than the caller does. A test should check the object names and the order of actions and separators, and that triggering an action calls the right slot.